The navigation state, meaning the current page, the process detail, the toast, the settings and licenses sheets, the settings tab, and the incident, sleep report, stretch report and export being shown, lives as about ten loose fields scattered through the Store. The navigation view part forwards each getter back to the Store one at a time. Each new piece of "where the user is" therefore means another field, another getter and another forwarder to keep in step. I want this state held together as one unit that the navigation part can read whole, with no change in behaviour.

Today the Store keeps navigation in separate members: page_, detailPID_, toast_, showingSettings_, showingLicenses_, settingsTab_ (which starts at "general"), incident_, sleepReport_, exporting_ and stretchReport_. They sit in different parts of the class, next to the data they relate to. Their setters, though, all report under Concern::navigation. NavigationState then has one out-of-line method per field, and each just calls the matching Store getter. All ten belong to a single concern, but nothing in the code groups them, and the forwarding layer grows with every field added.

I am gathering them into one Navigation value held as navigation_, declared in a new NavigationState.hpp that the Store header includes. The Store gains a navigation() accessor that returns a const reference. NavigationState is then constructed from the Store and keeps state_ bound to store.navigation(), so its own readers can use the struct directly and the ten forwarders go away. I considered keeping the forwarders and only regrouping the fields, but that leaves the duplication the change is meant to remove. Copying the struct into the part on each read is also possible, but a reference matches how StorePart already holds the Store.

The public getters on the Store stay: page(), detailPID(), toast(), showingSettings() and the rest now read from navigation_. Callers elsewhere keep compiling, and the Navigator overrides keep their signatures. The struct's defaults have to reproduce the old initialisers exactly, with page at Page::overview, the two showing flags false and settingsTab "general". Otherwise the first screen after launch changes. Anything the old members left default-constructed, such as the optionals and the toast, should stay empty.

Every write site has to move as well. That covers the small-service setters in the Store's sources, setSleepReport, setStretchReport, and stopStretch and deleteStretch, which write stretchReport directly. It also covers setExporting and setIncident, quit, which clears detailPID when the shown process is among the pids passed to it, and sampleAside, which checks the page for net and gpu. The toast code in show, clearToastLater and setToastViewer reads and resets the toast by value. Its rule that a toast clears only when its own text is still showing must survive the move unchanged.

The toast bookkeeping, meaning toastsWaitToBeSeen_, toastWaiting_ and toastViewers_, stays outside the struct. It is timing machinery, not where the user is, and exposing raw viewer pointers to the view part would be wrong. ringMode_, selectedSlot_, the sort, the query, the selection and portQuery_ also stay put, since their setters report under other concerns (day, processes). One lifetime point needs care: state_ is a reference into the Store. It is valid only as long as the Store outlives the part, which the existing StorePart reference already assumes. This is probably fine, but I will check where NavigationState objects are created.

Tests should pin down the defaults on a fresh Store: overview page, no detail, no toast, the settings tab "general", and both sheets closed. Each setter should still raise Concern::navigation and show its value through both the Store getter and NavigationState. stopStretch should leave the new stretch as the report, and deleteStretch should clear it. A toast should clear after its delay unless a newer one has replaced it. quit should drop detailPID only when that pid is among those passed to it.